Several sources, including the Cabrillo tests, the Cabrillo checker helper and some resource-loading code, are wrapped by hand in a way that does not match the project's clang-format style. Running the formatter over them produces diffs, so any later edit to these files picks up unrelated whitespace noise and a format check would flag them. I want these files brought in line with what the formatter produces, with no change in behaviour and no change to any test expectation or string content, so that future changes to them stay small and reviewable.

Today a few long statements in the Cabrillo test file are broken by hand. The EXPECT_TRUE around cabrillo_check::Problems splits inside the call chain and leaves `.empty()` dangling on its own line. The invalid-time EXPECT_EQ is split across two lines even though it fits on one. The `phone` construction breaks in the middle of Qso's argument list. The touching-fields EXPECT_TRUE packs the `bad(` call onto the first line and aligns the continuation under it. None of this is what the formatter produces, so running it over the file rewrites all of them.

The cause is simply that these lines were laid out by eye rather than by the tool. I am not going to restyle them to some other preference. The fix is to accept the formatter's output verbatim, because any other layout would be undone the next time someone formats the file. So EXPECT_TRUE( breaks right after the paren with the whole argument indented on the next line. The `phone` initializer moves entirely after `=`. The EXPECT_EQ that fits joins into one line. The same pass reaches other files. In the checker header the bin-packed kTags initializer becomes one tag per line. In the dialog-init resource code, the `static_cast<const unsigned char*>` of LockResource breaks after `=`. These changes are mechanical, and I should not mix any functional edit into them.

The edge cases to watch are the adjacent string literals in the touching-fields test and the CR/LF escapes throughout. The formatter only moves whitespace between tokens, so the concatenated literal "…EA1XXXXXXXXXX599 001 " followed by "DL1ABC 599 M\r\nEND-OF-LOG:\r\n" must stay byte-for-byte the same. That run-together call and RST is the very thing the test is about. The kTags set must keep all of its entries, in the same order, and I check that none is dropped when the list is split. Other sources probably carry similar drift and still need a look with the same formatter invocation.

No new test is needed, since behaviour does not change. The existing tests should keep passing untouched in meaning: the long-values QSO line still compares equal, the invalid and null time prefixes still match, the writer output is unchanged, and the checker still rejects the malformed logs. The real check is that formatting these files again produces no further changes.